Importing audio files is slow when the tracks database is large. For each file, the import checks whether a track with that performer and title already exists. Today that check runs two separate look-ups, one by performer and one by title, and compares their id sets. A performer with hundreds of tracks, or a common title like "Intro", makes that intersection expensive. The duplicate check should cost a single look-up however many tracks share the performer or the title. Existing track files should pick up the improvement when they are opened. The performer look-ups in the track editor must not get slower or change order.

Right now `ImportRun::isDuplicate` asks for `SELECT id FROM Audio WHERE Artiest = ? INTERSECT SELECT id FROM Audio WHERE Titel = ?`. Each side is read from its own single-column index, and the two id sets are then intersected. This avoids reading rows, but its cost still grows with the larger of the two sets. A prolific performer or a generic title makes every imported file pay for it, and the import asks this of every file.

The fix I want is a composite index, `ix_Audio_Dubbel` on `Audio(Titel, Artiest)`. With it the query becomes a plain `SELECT EXISTS (SELECT 1 FROM Audio WHERE Artiest = ? AND Titel = ?)`, which is one index probe. I put the title first on purpose. If the performer led, the planner could pick this index for look-ups by performer alone, in place of `ix_Audio_Artiest`. That would change the order in which rows come back in places that rely on the table's own order, such as the editor's grid and probably the catalogue readings. With title leading, an `Artiest = ?` query cannot use it. The existing `ix_Audio_Titel_Artiest` is not suitable because it is built on `ifnull(trim(Titel, ' '), '')`, not the bare column, so `Titel = ?` does not match it. The `=` comparisons still follow the columns' case-blind collation, and the title is still upper-cased before binding, as it is now.

To be safe, the track editor's `commitPerformer` query gets an explicit `id` ordering rather than relying on whatever index the planner picks. Its comment promises the table's own order, and an explicit order keeps that true whatever indexes exist later.

Older files must gain the index when they are opened. The schema already adds the list's sort indexes (`ix_Audio_Lengte`, `ix_Audio_BPM`, `ix_Audio_Uren`) to files written before them. That path probably creates missing indexes from the schema statements, but I still need to check that it picks up the new one without extra work. A file the program cannot write still has to open without any of them, and they should appear at the next writable opening.

In this test file I'm widening the set of later indexes to include `ix_Audio_Dubbel`, renaming the constant and comment accordingly. The older-file fixture then drops it too, which simulates a file from before it existed. The existing tests check four things: the indexes are absent before opening, present after opening, absent on a read-only open, and present at the next writable one. Covering the new index under these gives the migration coverage. A further test could pin down that the duplicate query's plan uses `ix_Audio_Dubbel`, and that a performer-only query does not.